The recorder tab sometimes names files that do not exist. With a single stream it still shows a dated name for a second file, although only one file is written. When RUN is pressed while the adapter is down, the capture cannot start and the recording ends at once, but the tab may go on naming files for that run. Users then look for recordings that are not there. The tab should name only files that really exist. In every other case it should show the usual undated placeholder name, for example "SV record dd.mm.yyyy hh-MM-ss.txt (after 'RUN')".

Today the RUN expectations in RecorderTabTest treat the second name for a one-stream recording as a real dated name, such as "2_SV record 21.06.2012 10-11-12.txt", and the same holds for COMTRADE's .dat. With one stream no second file is made, so that name points at nothing. The fix is to keep the dated form only where a file exists. The hidden second name for one stream becomes the placeholder form with the "2_" prefix and the format's extension. The two-stream TXT and EXCEL cases keep their dated names.

I think the cleanest place for this is the runner, not the tab. The runner decides when files are made and when they are taken back, so it can tell the display the names on every path: begun, refused because the folder has gone, and ended before any sample came. I could patch the tab's label when RUN flips back off, but that would duplicate the runner's knowledge and miss the refused path. The runner test's FakeDisplay therefore needs to record what ShowFileNames receives. A separate runner test can then check that begun files exist and that the names revert to the placeholder after EndRecording with no data. The log written at RUN, with its head lines, belongs to the same recording. An empty-ended run probably has to take that log back as well, so the data folder ends up with no files at all. I should confirm that against the error-log code.

A capture that cannot start goes through a different path: the RUN button drives it, so the runner test alone cannot reach it. It needs a window-level test in RecorderInTheWindow. I select the recorder tab, push a CaptureStatus::Failure (CaptureFailure::Other, "The adapter is down") onto the device's start results, and set RUN on.

That test should pin down the following. The tab is not recording afterwards, and the RUN button has gone back to off. The data folder contains no files. FileNameLabel(0) shows the data path, the directory separator and the placeholder, in both its text and its tooltip. Runner().RecordFileName() equals the bare placeholder. Checking the tooltip matters because it carries the full path, and it could otherwise keep a stale dated name while the text looks right.